The reconciliation settings dialog has three display problems. At its natural size it is too short, so the opening balances and the preview cannot be read together without scrolling inside the dialog. Its period dates are formatted by hand, so they can drift from how dates appear elsewhere on the reconciliation screens. The note at the bottom uses a point size, so it renders at a different size from the rest of the pixel-sized interface. The dialog should be tall enough, never exceed the app window, show dates like the rest of the app, and keep that note consistently small.

Today the dialog fixes its width at 570 but never sets a height. Its content sits in a QScrollArea that is added to body() with stretch 1, so the dialog takes whatever height the layout asks for, and that is too little to show the balance fields and the preview at once. I want a minimum height of 640. A fixed 640 could make the dialog taller than a small main window, though, so I take the smaller of 640 and the parent window's height minus 40. With no parent, it falls back to 640. I use std::min from <algorithm> for this. A very short window could give a small or odd minimum. That seems acceptable, because the scroll area still lets the user reach everything.

The period line builds each date with toString("dd MMM yyyy"). The screen state is moving its month labels to a shared date_text helper, so this dialog should use date_text::dayMonthAbbreviated for periodStart and periodEnd and keep the " to " between them. That keeps the dialog's format in step with the rest of the screens. I still need to confirm that the helper's output matches the format this dialog used before, or that any difference is intended.

The note's font calls setPointSize(12). A point size scales with DPI, while the other controls are probably sized in pixels, so I switch to setPixelSize(12). A test should check that the dates line reads the same as the helper's output for a known period, and that the minimum height stays within the parent window.